Encoding one text at a time through `BpeTokenizer.encode` is the loop most callers write, and every call pays the interpreter's tuple-and-dict argument handling before any tokenizing happens. The per-call overhead on this hot path should shrink. Calling by position or by the `text` keyword must keep working as it does today.

Today `encode` is registered with METH_VARARGS | METH_KEYWORDS. Its C function takes an argument tuple and a keyword dict and hands both to `parse_one_argument` with the "O:BpeTokenizer.encode" format. That means every call builds a tuple just to pass a single text. Because `encode` is usually called once per text in a loop, that cost adds up. I am switching this one method to METH_FASTCALL | METH_KEYWORDS so it receives a vector of arguments, a count, and a tuple of keyword names. The other methods are called far less often, so I leave them alone.

This needs a second `parse_one_argument` overload for the vectorcall form. It should take the fast route for the plain positional case and send every other form through the existing parser, so error messages stay the same. `keyword_method<>` must also accept the new signature, and the forward declaration in the tokenizer header has to change with it. Tests should cover a positional call, `text=` by keyword, missing and extra arguments, an unknown keyword, and calling with both positional and keyword. Each should give the same result or TypeError as before.